The archive information window shows "0" for sizes and counts it does not actually know. This happens when the archive file is missing, is not an archive, or was read in short mode. When a scan could not read the carrier's space and stored -1, that value can reach the display too. Unknown values should show "-" so users can tell them apart from a real zero.

Today every size and count in TArchiveInfo defaults to 0. ReadArchiveInfo also clamps a negative FileSize64 result to 0. So a missing file, a foreign file and short mode (which never counts folders or files) all end up with zeros, and the form formats them as "0" or "0 Byte". A scan that writes -1 for free space and capacity probably ends up formatted as a negative size. The data itself cannot say "unknown". I will make negative mean unknown: defaults of -1, no clamping of FileSize, and resetting Folders, Files and Bytes to 0 only once full mode has loaded the archive text. I prefer this to adding an optional wrapper or separate flags because the archive format already uses -1 for space it could not read, so the sentinel matches what the file stores.

The form needs small helpers that turn a negative value into "-". The used-space field must show "-" when either Free or Capacity is unknown; otherwise std::max would hide the problem as 0. The reader tests should pin negative Folders and Files in short mode, a negative FileSize for a missing file, and a negative Folders count for a foreign file. The window test should cover space unknown, not an archive and a missing file, and check that no size or count field ever shows "-1".